The test helper that launches the sample Java runtime has no way to make the JVM hold deadlocked threads. Tests of thread-dump and deadlock reporting need a live process that reliably has deadlocks, covering both monitors and java.util.concurrent locks. This should be optional, with existing callers unchanged.

Today SampleRuntime takes a home directory and extra JVM arguments. In Start() it builds an argument list of fixed JVM flags such as -XX:+UseSerialGC, then the extra arguments, then "-jar" and the sample jar, and forks. Nothing after the jar path reaches the program, so the sample cannot be asked to do anything special. I'll add a third constructor parameter, a bool deadlock defaulting to false, and store it in a deadlock_ member. That way every current two-argument call still compiles and behaves as before. When it is set, Start() puts program arguments after the jar: "3600" and "deadlock".

The header comment has to explain the new mode. It runs two deadlocked pairs of threads, one on monitors and one on java.util.concurrent locks. Start() returns only once the JVM sees them deadlocked, and I still need to check that Start's readiness wait gives that guarantee. The sample jar also has to accept these arguments, which needs a look. A test should start a runtime in deadlock mode and check that the dump reports both deadlocks.